When a stem in the preset gets nothing assigned and the delivered files are renumbered, the saved text report and the browser report list that empty stem under a number that another stem's delivered file carries. In the test case Brass shows as "02", but 02 is Percussion's file. Empty stems should never show a number that belongs to a different delivered file. If a stem has no number of its own, it should be listed by its name alone.

Today RenderReport::toText pads stem.number to two digits and puts it in front of the name of every empty or skipped stem. The page's appendEmptyStemNote does the same through twoDigitIndex. When the written stems are renumbered, the stem that was not written has no number of its own, so whatever it holds clashes with a real file: Brass prints as "02" next to Percussion's 02. I will document in StemReport that number is 0 in that case. The code that fills the report still needs a look to confirm it actually sets 0 there.

Rather than patch both call sites separately, I'm declaring one helper, emptyStemEntry, next to decibelText and linearPeakText. It gives "04 Brass" when number is positive and the bare name when number is 0 or below. Both reports call it, so they cannot drift apart. The test should save the text and open the browser page for Chase. It should check that "  Brass" follows the "Please note" line in the text and that the HTML note shows just "Brass".